The chapter tab has several rough edges. After Stop, clicking the source that is already selected does nothing, so there is no way to reopen it from the list. Pressing Return in the "go to", "every N minutes" and "equal parts" fields does nothing; you have to reach for the button beside each one. When the source list changes elsewhere while the tab is showing, the tab keeps showing the old list and the old player. Worst of all, chapter marks at or beyond the play length are silently thrown away as soon as any mark is edited, deleted or cleared.

Today `ListMPEG` is wired only through `currentRowChanged` to `ListMPEGClick`. A click on the row that is already current does not change the row, so once `BuStop` has closed the player, that source cannot be opened again without first picking another one. A plain `itemClicked` connection is not enough either, because a click on a new row would then open that source twice: once through the row change and once through the click. My plan is to note the current row on the viewport's mouse press and, on `itemClicked`, call `ListMPEGClick` only when the clicked row equals the remembered one. The test stores a player position of 321, clicks Stop, clicks row 0 again and expects `EdPosition` to read 00:00:00.000.

The three line edits `EdGeheZu`, `EdAlle` and `EdGleich` each sit beside a button (`BuGeheZu`, `BuAlle`, `BuGleich`). I want to connect each field's `returnPressed` to its button's `click`, not to the handler. That way Return behaves exactly like pressing the button, including being ignored when the button is disabled. In the test, the `jump` helper switches to a Return key click. In the automatic-marks test, the first "every" and "parts" entries also use Return, while the later ones still click the button, so both paths stay covered.

Refreshing the list belongs in its own function. `tavTabKAPShow` now shows the start button and then closes the player, forgets the source and refills `ListMPEG`. I want to move everything after the start button into a `relist()` that can also run when the sources change while the tab is visible. The hook that calls it lives outside this tab and still needs a look. The test adds a third source with `hold` while the tab is up and expects the player to be closed and the list to hold three entries. The project test also expects an opened project to close a source left open in the chapter tab. Afterwards the existing test removes the second source while the MPEG tab is showing, so the later checks see two sources again.

The loss of marks comes from `storeMarks`. It writes `listedMarks()` straight into `Kapitel`, and `showMarks` does not list marks at or beyond the play length, so any edit deletes them. The fix is to keep every stored mark that is not less than the `EdSpieldauer` text and append those marks after the listed ones. Comparing strings works here because marks use the fixed hh:mm:ss.zzz form. Marks equal to the limit count as "at", so they stay. The appended marks all lie past every listed mark, so the order stays sorted.

On edge cases: duplicates below the limit are still merged, because they pass through the list. I also turn the guard into an early return when `open_` is 0. "Delete all" empties the list but keeps the hidden mark, and that case is deliberate.

The mark test therefore gets a fourth stored mark, 00:10:00.000, for a 600-second source. It has to survive adding marks, deleting one, and `BuKDelAlle`. It should pin the exact stored strings: the hidden mark at the end each time, and alone after "delete all", while the list is empty and both delete buttons are disabled.